In the descriptor-limit end-to-end test, the AddressSanitizer build skips the step after the descriptor shortage. The comment there calls the cause "not yet understood." Now that the cause is known, the comment should explain why the early return stays in that build, so readers don't keep chasing it.

Right now the test closes every peer. Under __SANITIZE_ADDRESS__ it then returns early, so it never starts the "after" Echo client, and the comment only says the server fails to accept a new connection after the shortage for reasons not yet understood. The cause is the sanitizer build's vptr check on virtual calls: it reads the object's type through a pipe. In the window after the peers close and before the server closes its own side, no descriptor is free, so that pipe cannot open. The check then fails and halts the server with a false "invalid vptr" report.

The obvious alternative is to raise the descriptor limit for the sanitized run. That needs a privilege the test's namespace lacks, so I'm keeping the early return and replacing the comment with this explanation. The step after the shortage still runs in the other builds, and the test's behavior does not change.